The main window's online extras do nothing. The About menu item, the "check for a new version" label and the "like it" label have empty handlers, so they ignore clicks. The startup timer fires but never starts the automatic update check or the news. Users cannot see the About box, cannot ask whether a newer version exists, cannot open the Like It window and never get the newsletter. These should work from the main window. The news window belongs to that window and must not outlive it.

Today the pmAbout menu handler is an empty lambda with a comment. The header defines lblcheckverclick and lbllikeclick inline as empty bodies. tmr1Timer only disables itself. The windows that do the work, the About box, the Like It window and the news window, live in their own units. The main form has no place that owns them, or owns the update and news state between clicks and timer ticks.

I want one owner object, MainOnline, built from the main form and held in a unique_ptr member. The form only delegates to it: ShowAbout from the menu, CheckUpdate(true) from the version label (true probably marks it as a manual check), ShowLikeit from the like label, and StartTimerTick from tmr1. Putting all of this into the form would bloat it further. A separate owner also gives tests a hook through an Online() accessor, where they can set OnAboutShown and OnLikeitShown and close the windows themselves. I create it in the constructor after the questions and assist query are set up. That way, by the time tmr1 or any click can fire, the pointer exists.

Teardown order matters. The news window is parented to this window, so I reset online_ in the destructor, after the timers are disabled and before SaveState and the rest of the cleanup. A late tick also cannot reach a dead object. Tests should cover several things: the About and Like It windows open from the main window in every language, the new NewVer and NoNewVer messages fit their dialog, and the news caption fits its bar.